The project save/load code spells out the nine-line layout of a placed object (reference, X, Y, layer, group, file name, width, height, exists flag) once for background objects and again for active objects, on both the write and the read side. The reader goes through a temporary record and then copies each field across by hand, once per object kind. Any future change to the layout has to be made in four places that can quietly drift apart. I want this duplication collapsed so the layout is stated once per direction, with files written and read exactly as they are today.

Today the writer has a helper, writePlaced, that takes nine loose arguments: the reference string, x, y, layer, group, file name, width, height and the exists flag. Each of the fon_ob and active_ob loops binds a reference to the object and then unpacks every field into that call by hand. On the read side, readPlaced fills a local PlacedLines struct, returning reference, coordinates, layer, a bounded group, file name, size and whether the exists line equals "TRUE". The fon_ob and active_ob branches of ProjectReader then copy those nine values into FonObjectData or ActiveObjectData one assignment at a time.

The two model types share the same field names for everything except the group. FonObjectData calls it Group and ActiveObjectData calls it GroupValue. That one difference is probably why the helpers were written against loose values rather than the objects. It is also why every call site has to repeat the full field list, and why the reader needs an intermediate struct at all.

The code suggests two fixes. I could keep the loose-argument helpers, but then the unpacking stays at the call sites. I could give the model types a common base or rename GroupValue, but that touches the model and whatever else uses those names, and I would still need to check those uses first. Instead I will make both helpers templates over the object type and pass a pointer-to-member for the group field: &FonObjectData::Group or &ActiveObjectData::GroupValue. The writer reads o.*group, and the reader assigns o.*group straight from objects::readBounded. Everything else is accessed by its shared name. PlacedLines then goes away, and each loop body becomes a single call. A short comment on readPlaced will note that the two kinds differ only in the group field's name. This resembles the template approach used in nearby code for event lines and number dialogs, though here a member pointer takes the place of a callback.

I have to keep the line order and semantics exactly as they are. The group read still goes through readBounded with kMaxFonGroups or kMaxActiveGroups and the same Russian description strings. Exists is still true only for the literal "TRUE", and the writer still emits flag(o.Exists). One subtle difference is that fields are now assigned into the target object as they are read, instead of after all nine lines succeed. If readBounded or the reader fails partway, the object may be left partly filled where before it stayed untouched. That only matters if a caller inspects the stage after a failed load, which probably nothing does, but it is worth a quick look at how load errors propagate. Indexing stays 1-based up to FonObjCount/ActiveObjCount on read and fonObjects/activeObjects on write.

Nothing outside this file needs to change. The templates are file-local, and the model types keep their field names. If a third placed type ever appears, it only has to share the common names and supply its own group member.

A test should round-trip a stage that has both background and active objects with distinct values in every field, including a false exists flag and nonzero groups. It should check the written lines byte for byte against the current output and confirm that reading restores Group and GroupValue into the right members. It should also confirm that a group value outside the allowed range is still rejected with the same description text for each kind.